Drawing filled rectangle bands, with any corner style, should leave the caller's device context as it was handed over: the same polygon fill mode, the same pen and brush selected, no path left open, and probably the mapping mode untouched. Otherwise whatever the caller draws afterwards can come out differently without warning.

The FilledRectangleBandsWithEveryCornerStyle test only checks pixels: for each corner style it counts ink that is misplaced. Nothing says the drawing must restore state, so a routine that switches the fill mode, selects its own pen or brush, or leaves a path open would still pass. One cause I can already point to is PixelsPerMetre, which calls SetMapMode(MM_HIMETRIC) before HIMETRICtoDP. That quietly replaces the caller's mapping mode. I will drop that call and note that the conversion does not depend on the mapping mode. The drawing code that does the fill and the stroke probably needs a look too, to see whether it saves and restores the fill mode, pen and brush, and ends or aborts any path it begins.

In the test I set up state that differs from what the drawing would likely choose. I select a distinctive pen (PS_SOLID, width 3, RGB(1, 2, 3)), record the current brush, and set WINDING. After all three styles have been drawn, I assert that the fill mode is still WINDING, that the same pen and brush objects are selected, and that GetPath(nullptr, nullptr, 0) returns -1, meaning no path is left. I compare pointers rather than colours, because a routine might select an identical-looking object. The mapping mode is not asserted here. Finally I reselect the old pen, so the local pen is not left selected once it goes out of scope.